The main window's toolbar and menu commands (new, add and remove images, save and save-as, external edit, batch, layers, zoom out, before/result/split views, the rotations, crop, heal, reset, the colour-management and help entries, panorama, visibility, home) have no glyphs drawn by our icon generator. The dock title bar's grip and pin/unpin marks and the application's window icon are not produced by it either. I want the generator to produce all of them in the same tintable line style as the icons it already makes, so the interface looks consistent and any icon can be regenerated from source.

The generator already has the tools I need: `canvas` and `save` for raw images, `tintIcon` for glyphs drawn in `tintBase` that the app recolours, `pen` for line widths, and `magnifier` from the zoom glyph. `main` draws cursors, the flips, the CSS arrows, the ghost-removal set (which includes redo and generateHDR) and the splash picture. None of that covers the main window's commands. Redo, Generate HDR and the two flips are the exception, because the History menu, the Generate HDR command and the Image menu use the same files the dialogs use.

I'll gather the missing glyphs into one `commandIcons` function and call it from `main` next to the other groups. Redo, generateHDR and the flips stay where they are and are drawn once, so a dialog and a menu can never show two versions of the same glyph. I'll extend their comments to name every place that uses them, so nobody later adds a second copy to the command set. For the flips, the comment also records that they must stay legible at the RAW dialog's 10-pixel size.

Several glyphs share shapes, so I'll factor those out rather than repeat coordinates. `photoFrame` is a rounded frame with a mountain line and serves add, remove, before, result and cm_photo. `arrowHead` is a filled, rotatable triangle for the three rotations and for default. `house` and `person` take an x offset so they can sit side by side. The rotation icons come from one loop over the three names. The counter-clockwise and 180-degree arcs both end on the left with the same head, and the clockwise arc starts at 90 degrees and gets its head on the right. The spans are 240 and 270 degrees, so I need to check that each arrowhead lands on the arc's free end.

Some outputs must not go through `tintIcon`. home_plus_user is 64 by 32, so I draw it on a plain `canvas` with antialiasing. The dock grip is a 4 by 4 diagonal of two greys. The pin3 and unpin marks are drawn in a fixed light grey. All three are in their final colours, because the title bar uses them as they are and does not tint them.

The window icon is a Windows .ico. I draw three overlapping rounded rectangles in fixed colours on a 16-unit grid, scaled by two onto a 32-pixel canvas. I convert to ARGB32 before saving with the "ICO" format and print an error to stderr if the write fails, since the ICO writer may not be available. The comment promises two sizes, but only one 32-pixel image is written, so I need to check whether the writer adds a second size or whether the comment should change.

To test this, I'll run the generator and check that every named file is written: each command glyph at 32 by 32, home_plus_user at 64 by 32, grip at 4 by 4, and the ico readable. I'll also check that redo, generateHDR and the flips each still come from a single place. Then I'll look at the icons in the running window, tinted and untinted, to confirm the rotation arrowheads face the right way and that nothing is clipped at the canvas edges.